With periodic boundaries on, the vector plan computes each selection's centre from the raw coordinates. When a group is split across the cell boundary, its centre can land far from the actual molecule, and the resulting vector is wrong even after the minimum-image correction. Each group should be made whole in its frame's cell before its centre is taken, the same way the related geometry plans handle it.

Today VectorPlan::process_chunk calls center_of_selection for a and b using the raw frame coordinates. Only after that, when pbc is set, does it check that the box is orthorhombic and apply minimum image to the difference between the centres. Minimum image fixes the displacement between two centres. It cannot fix a centre that is already wrong because its atoms straddle the boundary, and that mistake does not show up as a whole-cell shift. The fix is to compute centres from a group that has been made whole. The wavelet, angle and dihedral plans have the same need, so I'm putting it in the shared geometry utils as utils::FrameCentres::of(chunk, f, masses, mass_weighted, pbc) rather than unwrapping inline here. With pbc off, it falls back to plain center_of_coords. With pbc on, it rejects non-orthorhombic boxes itself, which lets me drop the local is_orthorhombic check and the ZodiError and centers includes. The minimum-image step on v stays as it is.

Edge cases: with imaging on, an empty group still gives a zero centre, and a group with no contributing atoms gives NaN. A test should place a group across a box face and check that the vector matches the one from the unwrapped molecule. It should also check that a triclinic box with pbc still returns the mismatch error.